In the listview-registration test, the check inside the fill-method loop is an assertion macro hung on a braceless single-line if. That line is long and reads poorly, unlike the braced conditional assertions being adopted across the other tests. It should be braced and wrapped, with the check itself unchanged.

Inside the loop in RegistersByEachFillMethod there is this line: if (with_tr) EXPECT_EQ(...). It checks whether of_getdataobject's text contains "part_name", and expects that exactly when the header is not "Part". The statement is one long line. Its body is a gtest macro, which expands to more than a plain call, so a braceless if around it is easy to misread and awkward to extend. Several other test files have the same pattern, and I am bracing their conditional expectations in the same way.

The fix is purely about form. I wrap the EXPECT_EQ in braces and split its two arguments across lines. The condition and the compared values stay exactly as they are, so the test must keep passing. I am not changing the semantics, so no new test is needed. The existing loop over fill methods keeps covering the sql-form case.